Across the UI code, GDI and Win32 handles such as selected fonts, window DCs, memory DCs, bitmaps, brushes, fonts and find handles are cleaned up by hand. Any early return or missed restore can leak them or leave a DC in a changed state. Each should be released or restored reliably when it goes out of scope.

In SelfDrawn::DrawLabel the font is selected into the caller's dc, text is drawn with DrawTextW, and the old object is selected back by hand at the end. That works today because nothing returns between the select and the restore. Still, it is the same fragile pattern found in Gauge, ListBox, Wizard, FolderTree and ScrollText, and a later edit could easily skip the restore. I am moving all of them onto the scope guards in Gdi.h. Here that means a Selection object that holds the previous object and puts it back when it is destroyed.

The guard lives until the end of the function, so the restore still happens after DrawTextW, as it does now. The early return when withText is false comes before any selection, so nothing there changes. SetBkMode and SetTextColor are still not restored, which matches the current behaviour. The only other thing this file needs is the include. A test should check that the DC's selected font after DrawLabel is the same font that was selected before the call.